Saving is fragile when two copies of the game share a folder, or when save.dat has gone wrong. Both copies write through the same temporary file, so one save can mix with the other. A save.dat that fails to load is copied to save.dat.bad, overwriting any earlier bad file. Loading reads the file however large it is, and a pipe or device at save.dat can hang it. The board check also accepts saves with no target, several targets or a target off the exit row. save.dat should always be one whole save, and nothing damaged should ever be lost.

Today SaveGame encodes the game and opens the fixed name save.dat.tmp with fopen in "wb" mode. That follows a link and truncates whatever is already there. It then writes, flushes, fsyncs, closes and renames the file onto save.dat. The folder itself is never synced, so the rename may not survive a power cut. Two processes in one folder share save.dat.tmp, and one can rename the other's half-written file into place. LoadGame reads the whole file into a vector, with no size limit. On any failed verdict, KeepDamaged writes the bytes to save.dat.bad, so a second bad load silently destroys the first kept copy.

For writing, I want a temporary name per process: save.dat.tmp with the pid and a counter, opened with O_CREAT, O_EXCL and O_NOFOLLOW. That way it is always a fresh file of our own. I write with a loop that handles EINTR and short writes, fsync, check close, and only then rename onto save.dat. After the rename I sync the working folder. A file system that returns EINVAL for a folder fsync has nothing more to offer, so I treat that as success. If the write fails I unlink the temp file and report the errno I captured before close could change it.

For a damaged save.dat, I could keep copying, but copying means reading the whole file and overwriting a fixed name. Instead I move save.dat itself aside, to the first free name among save.dat.bad, save.dat.bad.1 and onward, up to a bounded number of tries. I use renameat2 with RENAME_NOREPLACE where the syscall exists. On ENOSYS or EINVAL I fall back to lstat plus rename. ENOENT means another copy already moved it, and that is fine. If no name works, I set a flag so later saves refuse rather than replace a file nobody kept. LoadGame clears that flag at the start of each load.

With nothing copied any more, LoadGame only needs SAVE_MAX plus one byte; that extra byte tells a too-long file apart. Opening goes through the new OpenRegular helper, which is declared beside the files-of-the-folder helpers. It should not block on a FIFO, and it reports anything that is not a regular file. That lets me drop the vector and climits and bring in fcntl, sys/stat, sys/syscall and cstdarg. I route messages through a small Say helper so each one starts on a fresh line after the bare "LoadGame" print. The audio error print in the other file gets the same leading newline.

CheckBoard also needs tightening. The rules only ever move the target along the exit row, so a target elsewhere, a second target, or none at all cannot be a real position. I count targets and reject any beyond the first or any off EXIT_ROW, keeping the wider TARGET_MAX_X only for it. After the loop I reject a board with no target. Alongside this, the move count should stop at MOVES_MAX through CountMove rather than wrap, since a negative count would spoil a save and pass for a best.

Tests should pin down several behaviours. Boards with two targets, a target off the exit row, or no target must be refused. A file one byte longer than SAVE_MAX must be reported as longer than any save and moved aside. An existing save.dat.bad must lead to save.dat.bad.1. A FIFO at save.dat must neither block the load nor be moved without a message. When moving aside fails, a save must be refused and save.dat left untouched. A leftover temp file with the same pid-based name must not be reused or followed.